Everything that depends only on a container kind is written out separately in several places. The LOD identifiers, the SND/VID extensions, the directory geometry and the entry-name field width each live in a local table or chain of ifs. The directory reader keeps its own identifier table and family helper, and the rebuild keeps others. Adding a kind, or correcting a size, means editing all of them and hoping they agree. I want one description per container kind that recognition, directory reading and rebuilding all read. Behaviour for existing archives and files should stay the same.

Today the reader recognises containers in two steps. RecogniseContainer first checks the upper-cased extension against ".SND" and ".VID". If it matches, it asks SndVidDirectoryHolds whether the count and records make sense, and answers with that kind or ckNone. Otherwise it reads 12 bytes at kLodIdentifierOffset and compares them against kLodIdentifiers, which maps "BITMAPS", "ICONS", "CHAPTER", "SPRITES08" and "MAPS" to their kinds. The geometry comes from FamilyOf, which builds a small Family struct: snd and vid get count offset 0, kSndVidDirectoryStart, their own record size and a 40-byte name, and anything else gets the LOD constants and a 16-byte name. The rebuild has its own RecordSize, DirectoryStart, LodIdentifier and MaxEntryName, and DirectoryEnd has a third copy of the same branching.

That scattering is the problem. Nothing ties the "SPRITES08" in one file to the "SPRITES08" in another. A new kind, or a fix to a record size, is easy to apply in one place and miss in the next. So I am introducing a single table of ContainerKindInfo rows, one per kind. Each row carries the name, LOD identifier, extension, count offset, directory start, record size and name size. It also carries presentation details for the CLI and the window, but those don't concern this file. FindContainerKind looks a row up, and ContainerKinds exposes all of them.

In this file, FamilyOf becomes a function that returns a reference to the row. I considered leaving the local struct and filling it from the row. But that keeps a second shape of the same data, and the field names would drift again, so the callers read directoryStart, recordSize and countOffset straight off the row. One edge case: FamilyOf used to treat any unknown kind, ckNone included, as LOD. I keep that fallback by returning the ckIcons row when the lookup fails. Every LOD row shares the same geometry, so which LOD row I pick makes no difference.

Recognition now walks ContainerKinds twice. The first pass looks for a row whose non-empty extension equals the file's, and runs the directory check with that row's kind. The second pass compares the upper-cased identifier against each non-empty lodIdentifier. The empty-string guards matter. Without them, a file with no extension would match the LOD rows, which have an empty extension. Likewise an empty identifier field would match the SND/VID rows. The order within the table doesn't affect the outcome, because extensions and identifiers are each unique. The bounds in SndVidDirectoryHolds and ReadDirectory are unchanged apart from the field names: the fileSize against directoryStart check, the count times recordSize fit, and the reading of only whole records.

Elsewhere, the rebuild should take its start, record size, identifier and name width from the same row. DirectoryEnd should consult it too. MaxEntryName goes away, so any remaining callers need a look. KindName is rebuilt from the table, and a ContainerKindFromName lookup is added alongside it. ResourceTypeName and ResourceTypeFromName disappear from that header, so I still need to check where their callers moved. The UpperExtension declaration seems to move as well, and this file still uses it.

Tests should pin down the unchanged behaviour. Each of the five LOD identifiers should be recognised in any letter case. A .snd or .vid file with a plausible directory should get its kind, while a malformed one gives ckNone. A file with no extension and no known identifier should also give ckNone. ReadDirectory should give the same entry count, names and offsets as before for each family, including a truncated directory that reads only the records that fit.